When printing a scan fails, the message box that explains why always speaks English, even on a desktop set to another language. This covers running out of memory for the image, the printer refusing to start the job, failing to start a new page, and failing to finish the job. The rest of the program is being made to follow the desktop's language, including the scanner messages and the command-line text. Printing failures should appear in the user's language like everything else, so that a non-English user can understand why nothing came out of the printer.

The printing code builds its failures from fixed English literals. It throws EOutOfResources when a band of the image cannot be converted, and Exception when QPainter::begin, QPrinter::newPage or QPainter::end reports failure. That text travels unchanged up to whatever shows it. Elsewhere the scanner's Tell already routes its text through a QMessageBox warning, so the printing strings probably reach the user the same way. Nothing translates them along the path.

The exceptions carry a std::string. The simplest fix is to translate at the throw site, while the text is still a known literal. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate under a "Printing" context and converts the result back to std::string. I'll also wrap each literal in QT_TRANSLATE_NOOP with the same context, so lupdate extracts the strings, and the helper receives the very same pointer. Printing only happens with the application running and its translators installed, so QCoreApplication::translate is enough here. The command-line path instead needs an explicit QTranslator, because it speaks before the application exists. I won't bring that machinery here. The other option is to translate where the message box is shown. That would mean looking up arbitrary runtime strings, and it breaks as soon as a message carries an argument, so translating at the source is cleaner.

The control flow has to stay identical. The painter restore before the out-of-memory throw and the catch-all that ends the painter and rethrows are both untouched. Only the message text changes. A "Printing" context needs entries in the translation catalogues, and someone should check that the .ts files get regenerated. A test could install a translator carrying a "Printing" entry, force a printer that fails to begin (or a band that fails to convert), and check that the caught exception's text is the translated one. Without any translator, the same test should still see the English wording.